Each scope channel built from the component, link and end-effector selections is a loose bag of fields: the controller index, axis, link or end-effector item, and unit sit directly on the channel. Nothing on a channel says where it sits in the selected list. The recorder that maps controller records onto channels needs a self-contained description of each channel's data source, including its position, so values can be routed without recomputing that position. Group these source details together, record each channel's position, and keep titles and the existing channel order as they are.

Today addJointChannels, addCartesianChannels and addComponentChannels each make a ScopeChannel, set its title, write scopeIndex, axis, unit and, where it applies, linkItem or endEffItem straight onto the channel, and push it onto the shared output vector. A channel keeps no record of its own position among the selected channels. A consumer such as the new recorder, which works against ScopeLimits::kMaxChannels slots per controller record, would have to work that position out again from the vector.

I plan to move the source description into a nested binding on ScopeChannel. That binding holds scopeIndex, axis, linkItem, endEffItem and unit, and it gains a new slot field. The title stays on the channel because it is presentation, not routing. I set slot from out.size() right after creating each channel, before anything is pushed, so it equals the index the channel will have in the vector. I do not add a separate counter, because the three builders append to the same vector, and out.size() stays correct however they are called in sequence. Group header items are still skipped before a channel is created, so they never take a slot. Fields a family does not set, such as linkItem on a Cartesian channel, keep whatever defaults the binding gives them.

Every reader of the old flat fields has to move to binding, including the test helper indexesOf and the record test. That test should keep its existing checks through binding and also pin down slot. With three selected channels, the last one must report slot 2, which shows slots count across families and not within each family.